Display switches stored in a plan's checkthree and checkfour texts can carry a greyed digit, "2". Today they are read as plain true/false, so a greyed box is lost. The switch should run as off, show greyed on the look page, and keep its "2" when the plan is saved, as long as nobody turns it on. Layout must still treat a greyed centring switch as off.

The display switches in ClockPlan, such as centresTitle and centresSubtitle, are turning from bools into a three-state Switch of Off, On and Greyed. That lets the stored greyed digit survive a read and a write. In relayout I pass plan.centresTitle and plan.centresSubtitle straight into placeElement as its centring flag. I also test them in the condition that moves the clock to the horizontal centre when the overtime clock is not shown. Once these become Switch values, both uses have to ask isOn. A greyed value must act as off, which is what isOn gives.

A plain cast or a comparison with Off would wrongly treat Greyed as on. That is why I use the one helper everywhere. The same change is needed where showsScrollingText is read in showElementPlaceholders. It is probably needed wherever else the remaining switches are tested, such as wantsOvertimeClock behind showsOvertimeClock, and that still needs a look. A test should pin two cases down. A plan with centresTitle greyed and centresSubtitle off lays the title out uncentred and leaves the clock alone. A greyed title together with an on subtitle still centres the clock.